The export and import commands find the book through a process-wide app path that has to be set first. That makes them depend on hidden global state and awkward to run or test against more than one book. Each command should be told explicitly which book it works on.

Today ExportCommand::Run takes only the group, contacts, format and output, and ImportCommand::Run only the files and group, besides the output streams. Underneath, groupFolder, ExistingGroupFolder, ImportGroupFolder, GroupOpen, GroupCreate and WriteExportFile all reach the groups folder through a global that SetAppPath fills in. Tests and helpers have to call SetAppPath before anything works. That global is the coupling I want gone, and I will remove it rather than wrap it. I make Book the explicit first argument of every layer that needs the groups folder, and the path is then read with book.GroupsFolder(). In the headers a forward declaration of Book is enough, because Run only takes it by const reference.

Every caller has to change with it: the command-line dispatch that builds a Book, the fuzzer's tryName, and the asuser_helper, which now passes Book::In(argv[1]) and no longer calls SetAppPath. GroupsFolderEnsure and GroupDelete need the book or its folder too. Tests should check that export and import touch only the groups folder of the book they are given. They should also check that a missing group and a name that cannot be made still give the same refusals as before.